Every function and method record stores its own page file name and title as strings. In very large headers with hundreds of thousands of functions, this bloats memory. The stored names can also go stale when a name or the output path changes. Page names and titles should be derived from the current names when they are needed, and the generated HTML should stay the same.

At present the class method writer links each entry through WriteFunctionEntry(out, ctx.module, method). That takes the href file from method.m_strFile. WriteMethodBlock emits the split-file object from method.m_strFile and method.m_strTitle. The same pattern appears for global functions and in help-page planning. Once CDeclInfo loses m_strFile and m_strTitle, every caller has to compute them instead. Computing them needs the owning class, because method pages embed the class name, for example GeoCFCPointoperatorpleq.htm. It also needs the module's page stem. So I pass &ctx.cls as the owner here, and global functions pass nullptr.

I route the block through a helper that writes the object only when m_bSplitFiles is set. That keeps the old behaviour, since previously the file was probably empty without split files. WriteFunctionEntry likewise uses an empty file when split files are off. PlanClass now needs the module to build names. Tests should pin down a few things: page names follow renames and a new output stem, a class with zero method count yields empty names, and escaping of a derived href still works.